Some lines in the SQL table-script code and its export test run past the project's column limit, so they don't match the formatter's style. Tidy them to fit while keeping every generated SQL script byte-for-byte the same, so the code stays consistent and reviews aren't cluttered by later reformatting.

The TKestrinTableScript constructor keeps the indexes and constraints parameters on one line, and CreateIndexes builds each "CREATE [UNIQUE ]INDEX ... ON ..." statement in one long concatenation. Both lines are too wide for the formatter. I will only re-wrap them: a break between the indexes and constraints parameters in the constructor, and a break in the concatenation after "INDEX ". The std::string("CREATE ") at the start of the expression has to stay, or the chain would add raw char pointers together. The Primary/Temporary skip, table_, IndexColumnList and kEnd all stay as they are, so the output is the same.

I am not going to restructure the string building, for example into an ostringstream. That would turn a pure formatting change into a behaviour change. In the TableExport options test, the long expected-string declaration, the TCase initialisers and the two EXPECT loops need the same re-wrapping. None of their literals change. The test needs no new assertions. It already checks the exact index line "CREATE INDEX [ByKDesc] ON [Tbl_Options] ([K] DESC);\r\n" and the MEMORY-prefixed variants, which show that the script text is unchanged.